While the station waits on a blocking service call that runs a local event loop, its periodic timers still fire. They start other work halfway through the request. The timers that were running should hold still during such a wait and start again afterwards. Nested waits must work too.

Right now StationLogic owns four timers, m_timer1 to m_timer4, and startTimers() just starts them. Nothing stops them when a procedure such as Peticion makes the component call, and that call waits in a local event loop. That loop delivers timer events, so Timer1Tick and the others can run in the middle of the request. In the old blocking window they would have been held up. I want a matching pair of pause and resume calls. Pause stops only the timers that are active and remembers them. Resume restarts exactly those, so a timer that was already stopped stays stopped.

Waits can nest, so I keep a counter. Only the first pause stops anything and only the last resume restarts. A resume with no pause is ignored rather than driving the count negative. Tests should cover that inactive timers stay inactive, that nesting works, and that an unmatched resume does nothing. The callers also need a look so that every exit path from the call resumes.